The header declaring the periodogram, envelope-spectrum, tone and THD routines, and the sources that implement them, are wrapped to a narrower line width than the project's formatting now uses. Many signatures are split over two or three lines when they would fit on one or two, and small helpers take three lines for a one-line body. Running the formatter therefore produces a large diff, which hides real changes in review. Please bring these files in line with the wider layout. Nothing about signatures, behaviour or comments should change; this is layout only.

Right now the declarations in this header are broken at a fairly narrow width. Functions like `periodogram_options`, `psdoptions`, `getToneFromPSD` and `computeDFT` each take two lines even though their parameter lists are short. Longer ones such as `computeperiodogram`, `computeTHD` and `reassignment_frequencies` take three or four. The matching definitions in the source files are wrapped the same way. The code is consistent with itself but not with the wider limit the formatter now applies. Any formatter run rewraps all of it, and that noise lands in whatever unrelated change happens to run it next.

The cause is only the column limit, so the fix is to re-run the formatter over the header and its sources at the wider width and accept what it produces. I could widen only the lines that look worst by hand, but that leaves a mix of two styles and the formatter would still want to touch the rest. Doing every file in one layout-only pass gives a single change that contains no behaviour at all. That makes it easy to review and easy to skip in blame.

The rewrapping itself is mechanical. A signature that now fits goes onto one line: `getToneFromPSD`, `get_match`, `computeDFT`, and the creal_T overloads of `computepsd` and `psdcenterdc`. A longer one keeps its continuation lines aligned under the opening parenthesis but fills each line further, so `computeperiodogram` drops from four lines to three and `computeTHD` from three to two. Parameter names, types, order and const qualifiers must come through untouched. I will check that each declaration still reads identically to its definition after both sides are rewrapped.

The formatter makes two further changes in the sources, and both are still only layout. In the file with `usable_nfft`, `doubled`, `divided`, `rate_or_two_pi` and `is_onesided`, one-statement bodies collapse onto the signature line. In `reassigned_power`, the centred-or-not ternary that assigns `Fc[k]` joins into one line. The expression, the `R / 2.0` offsets and the `mod_rule` calls must stay exactly as they are. `onesided_count` keeps its multi-line return. The comments in the header are already short prose and stay as written; I am not reflowing them.

Beyond the header, the matching definitions need the same treatment so the whole set agrees. That covers the THD routines (`computeTHD`, `timeTHD`, `thd`, `b_thd`), the reassignment helpers, the DFT and PSD helpers, `measure_tone` and `getToneFromPSD`. Other files in the project probably carry the same narrow wrapping and still need a look. This change is limited to the spectral code so that it stays reviewable.

There is nothing behavioural to test, so the check is that nothing moved. The project must build cleanly, and every existing test for the periodogram, envelope spectrum, tone extraction and THD must pass unchanged. A formatter check over the touched files should then report no remaining differences. A whitespace-insensitive comparison against the current code should come out empty, which confirms that no token was added, dropped or reordered.